The shared command-line parser accepts options only and rejects every other argument. A program that takes a file name, like vorda-preview, has to split its arguments by hand before parsing. Programs should be able to declare the file arguments they accept, get them back after parsing, and still have any extra argument reported as unexpected.

Today CommandLine::parse throws UsageError ("unexpected argument '…'") whenever QCommandLineParser returns any positional argument. vorda-preview works around this. It sorts its arguments into options and names by checking for a leading '-' (longer than one character), passes only the options to parse, and then checks the names itself. That heuristic duplicates the parser's own job, and its name check probably also catches anything placed after "--". I would rather let QCommandLineParser do the split. So I add addPositional(name), which registers the argument with the parser under the name the synopsis uses and counts it in positionals_, and I expose positionalArguments().

parse then rejects only positional arguments beyond the declared count, and it names the first extra one, the one at index positionals_. Missing positionals stay each program's concern, so vorda-preview keeps its "a report archive FILE.raf is required" check. The header comment on parse needs updating to match. A test should cover three cases: with one positional declared, one name is accepted; a second name is reported as unexpected; with none declared, any name is rejected as before.